The MIDI-learn window test is flaky on a loaded machine under Xvfb. It sleeps a fixed time after showing the host's window and then assumes that window and the plug-in's window inside it are already on screen. The test should wait until both are really shown, and it should fail with a clear message if they never appear.

Today the test adds the host window to the desktop, makes it visible, pumps messages for 300 ms, then calls growToHoldChildren on its native handle and goes on to right-click the knob. The plug-in's own window is mapped by its host some time after the top-level goes on the desktop. If that has not happened within the fixed pause, the resize and the click hit nothing. The 3000 ms menu wait and the 5000 ms controller waits also look tight on a slow machine.

I'll give UserInput a const query that asks the X server whether a window is IsViewable, and then recurses through XQueryTree over its children. It returns false on any failed call and frees the children list. IsViewable already implies that every ancestor is mapped, so checking the whole subtree is enough. An unmapped descendant means the plug-in's window is not up yet. The test polls this with pumpMessagesUntil and asserts with a message, then grows the window. One shared wait constant, 5000 ms, replaces the scattered timeouts.